When the program starts before any network adapter is up, the SSDP listening socket ends up open but never bound, because every group join fails. Joining the group later, once an adapter appears, still hears nothing on the SSDP port. The listener should always be bound to its port even when no join succeeds, so that a later join is enough to hear announcements. Tests also need a way to make a socket's receives fail, to check how discovery copes with read errors.

Today `Open` sets up broadcast, then multicast loopback and the group join, and only then binds. A failed bind closes the socket. When every join fails, the socket stays open but the bind is never reached, as the current test message "open and unbound" says. At a start with no adapter up, discovery therefore holds a listening socket that cannot receive on the SSDP port, and joining the group later does not help. Discovery now opens the listener knowing the joins may fail and relies on joining adapters later, probably from a refresh, so the socket has to be bound regardless.

So I want the bind to come right after broadcast, with loopback and the joins after it. A join failure still makes `Open` return false, and only a bind failure closes the socket. I prefer this to having discovery close and reopen the socket when an adapter appears: a reopen would race with the receive thread, while a bound socket plus a later `JoinGroup` keeps one socket for the whole run. The header comment must give the new order, and the implementation of `Open` needs the matching reorder. A test should open with adapters that belong to no interface, expect false, then check `IsOpen` and that `LocalPort` equals the requested port. It should then join on 127.0.0.1 and receive a datagram sent to the group.

For the discovery tests I make `Receive` virtual, and the destructor virtual too, so a subclass can fail receives on demand. I also document that a failed read leaves `length` at -1. The implementation still needs a look to confirm it sets that.